Remove the option to open a replacement tree without waiting for the old file's locks and build while they clear. It adds a second way for a lock wait to end early and a separate call to finish the open. That complicates the wait loop and the open path for little gain. Opens with PARAM_REPLACE should wait for their locks before returning, as other opens do. The remaining open flag keeps its meaning.

Today wait_until can be ended early in two ways. It returns -1 with EINTR when the waiter's stop flag is set, and also when its cancel atomic reads true. When either is present, an unbounded wait that has already issued its notice never takes a blocking look. That cancel path probably exists only to serve PARAM_BUILD_WHILE_WAITING, where the open returns at once and btree_await_open finishes the wait later. Since that mode and btree_await_open are going away, I drop the cancel pointer from the loop. The early-exit check goes back to testing only stop. The blocking look then happens whenever the wait is unbounded, the notice has gone out, and there is no stop flag. I also fix the comment so it speaks only of the stop flag.

The lock_waiter struct probably still declares cancel. I need to remove that field and every place that sets it or calls btree_await_open. PARAM_OPEN_WITHOUT_WAITING moves down to 0x10, so any stored or hard-coded 0x20 needs a look. Tests should cover three things. A set stop flag still gives EINTR before the next pause. An unbounded wait with no stop flag blocks after the notice. A replacing open now waits for busy locks.